Two problems in the QR decoder. First, when a short error-correction block is decoded, the decoder can "correct" it into some longer codeword. That means reporting damaged data as valid when the block should fail. Second, callers can't see what the data stream's headers declared: structured append, FNC1, and ECI switches. The decoder's state is thrown away inside array decoding. I want short blocks that can't be corrected to fail honestly, and I want callers to be able to get at that header information.

Today decodeCodewords fills a buffer of kQRWordLength words. For each block it zeroes the buffer, writes the e check words and d data words into the low positions, and hands it to the Reed–Solomon corrector. Everything above e + d is implicit padding. A decoder that is free to change those positions can claim a successful correction by inventing nonzero symbols up there. That is really a different, longer codeword. For a shortened code, any change outside the block is not a real correction. So I'll size the buffer to exactly e + d with buffer.assign. The corrector can then only act on words that were actually read, and anything it can't fix throws as a failure. The same shortened-word reasoning applies to the Aztec received buffers, which I'm changing in the same way. Whether the RS class accepts inputs shorter than its nominal length still needs a check.

On the headers: decodeArray currently builds a TVekQRCWDecoder locally inside the try block, so whatever it records is lost once the call returns. Rather than copy that state into the result record, I'll add an overload that takes the caller's TVekQRCWDecoder by reference. The existing signature will just build a local one and forward to it, so current callers see no difference. The header needs the TVekQRCWDecoder include.

Tests should check two things. A block damaged past capacity should give a failed record rather than a wrong value. A symbol carrying structured append or ECI should leave that information readable in the caller's decoder after decodeArray.